When a server rejects the session's key and the client renews it once during a call, the test of that renewal checks only the order of the procedures and the number of exchanges. It does not check that the renewal request itself carries the session's identity, as every other call of the session does. The renewal must carry the client properties and the user in its control record, and a test should pin that down.

The test ARejectedKeyIsRenewedOnce already expects the procedure sequence kInfoEnciphered, 97, 95, 96, kInfoEnciphered and two exchanges on the crypto half. Nothing looks inside the procedure 95 call, so a renewal that sent an empty or partial control record would still pass. The shared Seen helpers can now decode a version-12 control record into controlUser, charset, locale, time zone, cache id and the client properties through ReadControl. That lets me decode the 95 arguments with xdr_tw_exchange_key_args_v12 from the recorded RPC calls and read its control record the same way the info server reads any call's.

I take the call at index before + 2, which matches the expected order, and assert first that it really is procedure 95. I decode with Decode, read the control record, and then free the arguments with xdr_free before the expectations, so a failed expectation does not leak the decoded buffers. I check that client property tag 2 is present and that the control user is "Demo". For the include, I probably need tw_key_exchange.h for the argument type and its XDR routine.